On the add calculator help page, the entry field and the two sum labels (startval, endval) centre their text. Digits of sums with different lengths then sit at uneven positions and are hard to compare. All three should be right aligned so the digits line up at the right edge.

At present TextField1 is set to Qt::AlignCenter. The sum labels come from sumLabel, which also uses Qt::AlignCenter. setSumText measures the fitting font size with Qt::AlignHCenter plus word wrap. Centring each string separately means a short sum and a long one end at different x positions, so the columns of digits drift. I am switching the field to Qt::AlignRight. I am switching the labels to Qt::AlignRight | Qt::AlignVCenter, which keeps them vertically centred in their two-line box. I am also changing the measuring flag in setSumText to Qt::AlignRight so that the measurement matches how the text is drawn. The width of a word-wrapped bounding rect probably does not depend on the alignment flag, but keeping the two consistent avoids surprises.

The existing locale test only checked the HCenter bit on TextField1 and startval. I am replacing that with a loop over the field, startval and endval. The loop masks each alignment with Qt::AlignHorizontal_Mask and expects exactly Qt::AlignRight, which pins endval too and rules out any leftover centring bit. The test still runs in both the C and German locales.